When a running script is stopped by SIGTERM, SIGINT or the time-out, the function it registered with tavrel.atclose does not run to completion. The interrupt that stopped the script cuts it short as well. Cleanup code given to tavrel.atclose should always finish, so a stopped script can still print or release things on the way out.

Today detach takes the script lock, clears g_ctl.state and sets g_ctl.finishing. It then calls plugin.info, host_run_atclose and lua_close on the same lua_State. The interrupt hook that a pending stop installs is still set on that state at this point. So the first Lua instruction of the atclose function probably trips the hook again and raises the stop error. The closing callback never prints or cleans up.

My fix is to clear the hook with lua_sethook(L, nullptr, 0, 0) right after releasing the control fields and before anything runs on the state. I could instead try to reset the stop flag. Clearing the hook is simpler and covers every stop source, whether a signal or the time-out. The catch is that a runaway atclose function can no longer be interrupted, so I will document that next to detach. I'm not yet sure whether plugin.info runs Lua, but clearing the hook before it costs nothing. The signal test should register an atclose that prints "closed". For each code variant and each signal, it should expect the output "running\nclosed\n", an exit code of 0 and an empty stderr.